The benchmark's SVG baseline still times Qt SVG (QSvgRenderer drawing into a new QImage), while the SVG decoding it is compared against probably now goes through librsvg. The baseline should time librsvg drawing the same picture, so the comparison is like for like, without making benchmark runs take far too long.

The SVG entry in the moduleFormats table labels its baseline "QSvgRenderer drawing into a new QImage" and runs baseline::svg with the default setting for the trailing number. I am rewriting baseline::svg to draw with librsvg into a cairo surface of the intrinsic size at 96 dots an inch. That needs an undef of Qt's signals keyword before including rsvg.h, because GLib uses that name for a member. The new decoder tests cover nested viewports, a clip path on the root and widths past cairo's limit, which suggests the decoder relies on librsvg rather than Qt. Timing Qt would therefore measure a different renderer.

In this table I update the description to "librsvg into a new cairo surface". I also give the entry a trailing 2, the way DNG has 4. librsvg draws each translucent disc of BenchPictures::svg through a layer the size of the whole canvas, so one drawing takes seconds. I still need to check what that field controls before relying on 2. A run should confirm that the baseline succeeds on the bench picture and does not call refused.